The debug server sources mix brace styles. Some function bodies open their brace on a line of their own, others keep it on the signature line, and a few short functions sit on one line. The code should follow one consistent layout so reviews and future diffs stay readable and focused on real changes.

In this file, the CDebugActorFactory constructor and its CreateActor override both put the opening brace on its own line. The constructor's body is empty yet still spans two lines. The sibling files in the actor, socket and JSON code do the same thing, except WouldBlock, which is a one-liner, and the CPosixConnection constructor, whose empty body is already {}. I want function braces attached to the signature line (K&R style). An empty constructor collapses to {} after its initializer list. A single-statement function with a body gets expanded onto its own lines, so every non-empty function looks the same.

This is purely a layout change. The member initializers, the make_unique call and its arguments stay as they are, so behavior does not change. The related sources get the same treatment, and the CreateTcpListener declaration is joined onto one line. The project's formatter settings probably need a look so the style holds. There is nothing new to test. A clean build and the existing tests passing are enough, and a formatter check could enforce the style in CI.